When a reply to a waybill "deal" sends the main window to the sent waybills, the frame test fixture only counts that jump. It cannot check whether the station was told the outcome before the sent waybills start loading. That order matters: the message must reach the user first and not come after the view has moved on.

The fixture `FrameOnScriptedServer` attaches the frame with a callback that only increments `went_to_my_msg`. The `Deal` test can therefore check that the switch to the sent waybills happened, but not what the user had seen by then. Message boxes are collected in `boxes`, so checking `boxes.texts()` at the end of the test would hide the order. A box shown after the switch would pass just as well as one shown before it.

I'll take a snapshot of `boxes.texts()` inside the same callback and store it in a new `told_before_my_msg` member. The parameterised `Deal` test can then require, only for cases that do go to the sent waybills, that exactly the case's `told` text had been shown at that point. Cases that stay on the view leave the snapshot empty and are not checked. Comparing against a single-element list also catches extra boxes shown before the switch.